The general-dial routines still take the whole `Application` object, even though all they need is the per-run dial state: `dati`, the forms and the plot. The task is to have these routines, and the service hooks that tests replace, work against the session object instead. That way they can be driven and tested without building the full application.

Today ComputeDialCentre, ComputeNoonAltitudes and WriteDialData each take an `Application&` and pull what they need from it. That is `app.dati` for latitude, declination, inclination and orthostyle, and `app.frmIX.daZoza1` as the plot to write into. Their sibling routines work the same way: AsrCurve, QiblaCurve, ReadQiblaPlace (which reads `mdiForm1`), ComputeQiblaDirection and WriteQiblaTexts. I plan to change the parameter type to `Session&` and include "app/session.h" in place of "app/application.h". The headers forward-declare `class Session` in place of `class Application`. I am keeping the parameter name `app` so the bodies stay as they are. Renaming it would touch every line for no gain.

I assume Session exposes the same members (`dati`, `frmIX`, `mdiForm1`) and that helpers like Translate, Plain and LeggiDati accept it; I still need to confirm that. The service hook signatures must change too. The hook tests replace routines with lambdas taking `Session&`, so their fixtures need updating. The tests should pin down that call order and the zodiac snapshot isolation of `dati` behave as before.